On POSIX builds, discarding pending console input does nothing. Any unread data already buffered in stdin stays there and is read later. Make the POSIX version actually drop unread buffered standard input, so it behaves as its name promises on rank 0 under an MPI launcher.

Right now discard_console_input on this platform is an empty body. Its comment says fflush on an input stream is only defined for seekable files and that there is nothing to do on a pipe or terminal. That is too narrow. glibc and POSIX do define fflush on an input stream: unread buffered input is dropped, and a seekable file is also repositioned. So anything the C library has already buffered for stdin survives the call. On a pipe or terminal, which a launcher gives rank 0, the only gap is repositioning, not the discard.

I'll call std::fflush(stdin) and cast the result to void, since the function returns nothing and has no error path to report. That means including <cstdio>. I'll rewrite the comment so it states what fflush does. I'll also reorder the includes so the system headers come first and platform/platform.h last. A test should put data in stdin from a pipe, read one character so the stream buffers more, call discard_console_input, and check that the rest of the buffered data is not returned by the next read.